When a path template is refused as unroutable, the diagnostic's subject says "unclosed {" or "no leading /". It guesses this by rescanning the full path, so it can name the wrong cause, for example when a base path is prepended. The label should match the actual reason.

Right now describe_words works out which case applies by calling has_unclosed_brace on diagnostic.at.path. If that scan finds no open brace, it says "no leading /". The trouble is that the full route string can have the base path glued in front of the key. That prefix can hide a key that lacks its slash, and a scan that disagrees with the router's own checks gives the wrong label. The label is an after-the-fact guess, not the recorded cause.

I want the decision made where the diagnostic is built. collect_diagnostics strips map.base_path when the route starts with it, then tests whether the remaining key starts with '/'. It stores that result on Unroutable as leading_slash_missing, with a comment on the field. describe_words then only reads the flag, and has_unclosed_brace goes away. The default of false maps to "unclosed {", so a key that has its slash falls back to the brace reason. A key with both faults reports "no leading /".

An empty key after stripping counts as missing the slash. Tests should pin down three cases: a slashless key under a base path, an unclosed brace, and both faults at once.